The mesh edit command, like its sibling operator commands, still reads its parsed arguments by string key through the legacy argument helpers. A misspelled key or a wrong type only shows up at run time, and the default for the bounding box is written twice, once in the declaration and once at the lookup. The command should declare its options as typed fields that the parser fills, and its run step should receive them directly. The command-line behaviour must stay exactly as it is now: the same options, defaults, help text, range check and request body.

Right now `add_arguments` registers the shared operator options through `add_op_options`, plus `--bbox` (default `FULL_BBOX`) and `--face-limit`, which is an Int with `at_least(1)` and a default of 8000. `run(Context&)` then pulls everything out of `ctx.args` by name: "project", "bbox" (with `FULL_BBOX` repeated as the fallback), "face_limit" through `arg_value`, the output through `output_arg`, and "wait" through `arg_flag`. Each of these names is an unchecked string, and the types are only settled inside the legacy helpers.

The rig, segment, fill and motion commands are moving to an `Options` struct that derives from `OperatorOptions` (for motion, `WaitOptions`), a `declare(Binder<Options>&)` that binds each flag to a member pointer, and `.build = command<declare, run>`. I'll do the same here so all of them share one pattern and the `legacy_args.hpp` include can go.

The defaults move into the struct: `bbox = FULL_BBOX` and `face_limit = 8000` as a `long long`. Because the member is typed, the explicit `.type(Int)` should no longer be needed. That is my assumption about how the binder infers types, and I should confirm it. The motion command still sets the type explicitly, but only because its field is a `Json`.

The project id becomes `o.project`, the output comes from `o.output_path()`, and the wait flag from `o.wait`, so `declare_operator` has to register exactly the same shared flags that `add_op_options` did. The comment about `-m` being accepted but unused stays. This command never reads the model, so `o.model` goes unused just as it did before.

One subtle point is the request body. `face_limit` used to come from `arg_value` as whatever JSON the parser produced. Now it goes out as a `long long`, which should still serialize as an integer. The help text keeps the "默认 8000" wording, so the field default must stay at 8000.

A test should check that with no flags the POST body has `FULL_BBOX` parsed into two triples and `face_limit` 8000. It should also check that `--face-limit 0` is still rejected by the range, that `--bbox` with a custom value reaches `parse_bbox`, and that `--wait` and the output path still reach `run_operator`.